When one of the mouse's system gestures is switched on and a page swipe is recognised, the driver's scroll wheel events from that same finger still reach the system. The page scrolls under the swipe, so the gesture and a scroll happen together. Once a swipe is recognised, the wheel from the swiping finger should be held back until the finger lifts, however long that takes. Before recognition, scrolling should pass as it does now, because at that point the movement could still be an ordinary scroll.

InputMonitor already filters the driver's unmarked events in one case. While a zoom is in progress, unmarked scrollWheel and magnify events are dropped for a stretch of time and then pass again. The existing test for that case checks a scroll at 1.6 and sees it pass. The system gestures (page swipe, fullscreen swipe, Mission Control tap, smart zoom) now run beside GestureEngine on every frame, but nothing tells the monitor that a swipe has been claimed. The wheel the driver makes from that finger therefore passes the whole time.

A timed window like the zoom one does not fit here. A finger can stay down long after the swipe is recognised and keep moving, and every wheel event until lift belongs to the swipe. So the hold should start at recognition and end when the touch set empties, with no timeout. Before recognition the wheel has to pass, because until then the motion may still turn out to be a scroll. SystemGestures probably needs to tell InputMonitor when a swipe starts and ends, and that signal likely reaches the monitor through the main queue, so the test drains the platform queue after each frame.

The test should feed one finger sliding sideways, through both GestureEngine and the shared SystemGestures with only pageSwipe on. It should check four points. After two frames, a wheel event passes. On the recognising frame, two wheel events in a row are both dropped. Half a second later, with the finger still down, the wheel is still dropped. After an empty frame, the wheel passes again. Because SystemGestures is a shared singleton, the test must clear its switches at the end so other tests are not affected.